Reading the schema catalogue through ODBC is slower than it should be on databases with many tables and columns. Some answers are also wrong. On PostgreSQL, asking for columns, indexes or statistics of a table by name also picks up indexes, sequences or types that share that name. On SQLite, index rows report the index type as "other" instead of B-tree, and the indexes come from several round trips to the database. Listing all columns or all foreign keys should not pay for corrections the caller never sees. The rowsets should keep their columns and meanings, with these answers corrected.

Today `Tablas()` does two jobs. It reads the driver's table list, then runs extra queries to patch it, such as the PostgreSQL pass that fills in the REMARKS the driver leaves empty. `ColumnasTodas` and `ClavesAjenas` call it only to learn which tables exist and of what type, so they pay for corrections they throw away. I'll split out a `TablasDelControlador` that builds the rowset from the driver alone, have `Tablas()` call it and then apply the corrections on a fresh statement, and point the two bulk callers at the cheap version.

The per-row work is the other cost. `TipoTablaOleDb` trims and uppercases the type and builds a new QString for every table, even though almost every row is TABLE or VIEW. I'll compare case-insensitively against the known words and return shared static strings. Only unrecognised types fall back to the trimmed uppercase text. The SQLite rule (names starting with `sqlite_`) stays as it is. MariaDB and the other engines both go through `EsquemaDeSistema`, which should return false at once for an empty schema. `AgregarColumnas` builds a `Clave` string for every column row just to test the filter and to spot where a new table starts. Rows arrive grouped by table, so I can decide the filter, and reset PostgreSQL's running `posicion`, only when catalogue, schema or table changes. The SQLite declared-type regex only needs to run when the type contains a parenthesis. Every `AgregarFila({...})` copies each QVariant out of an initializer list, so a small variadic `Fila` helper that forwards the values into a reserved vector avoids those copies.

On PostgreSQL, `ObjetosLlamados` currently asks `SQLTables` with schema pattern "%". That call also answers for relations that are not tables, which is where the wrong matches come from. Filtering the driver's answer afterwards would still cost a call. Asking `pg_class` directly is exact: relkinds r, v, m, f and p, joined to `pg_namespace`, with pg_catalog, information_schema and `pg_toast%` excluded unless `MuestraSistema()` is set. The catalogue comes from `CatalogoActual()`, or is left null when that is empty. The name goes through `Literal` so quoting holds.

For SQLite, `Indices` goes through `AgregarIndices` per object and then `CorregirOrdenSQLite` to fix the descending flags. I'll replace both with one query over `pragma_index_list` and `pragma_index_xinfo`. It gives uniqueness, whether the index backs the primary key, position and direction. A UNION ALL with `pragma_table_info` adds a rowid primary key, which has no index of its own, under the name `sqlite_autoindex_0` that the driver already used. Every SQLite index is a B-tree, so TYPE becomes 1. The ordering changes to unique first, then name, then position. The existing SQLite test therefore needs its expected rows reordered (`ux_clientes_correo` before `ix_clientes_nombre_alta`) and TYPE 4 changed to 1.

The statement class is also dropping its per-row cache. A column may now be read only once and only left to right. Each reader has to respect that: the new SQLite loop reads columns 0 to 5 in order, and the columns loop already reads forward. Anything else that reads a column twice probably still needs a look. `Texto` now fetches binary-typed columns as bytes and decodes them as UTF-8, which matters for MariaDB names.

Tests should pin down several things. The SQLite index rows need the new order, type 1, the primary-key flag, and descending collation 2. A PostgreSQL table with an index or sequence of the same name in another schema must yield only the table. Column ordinals must restart per table in `ColumnasTodas`. The table types, including SYSTEM TABLE and SYSTEM VIEW, must stay unchanged. Gtest `PrintTo` overloads for QString and QStringList will make failures readable.